The barriers that end a source's streams can fail when memory runs out. Today they build the source's key string, copy every matching key into a vector, and then collect the removed entries into another vector. Ending a source's streams should never fail for lack of memory, because these paths run where an allocation failure cannot be handled cleanly.

Right now stream_keys_with_prefix builds a vector of copied key strings, and callers first pass in a source_key string, which is another allocation. take_streams then builds a second vector of key/state pairs. Any of these can throw. My plan is to walk the ordered map without allocating. I'll start at lower_bound(robot_id), which is a string_view, and stop once keys no longer begin with robot_id. For each key in that range I test has_source_prefix, which compares robot_id, a NUL, the instance digits written by to_chars into a stack buffer, and a trailing NUL. I want one function that extracts the first matching node, so callers can loop and handle each state outside the lock, and one function that erases every match while the lock is held. I am not returning a list, because a list means allocating.

The scan has to skip neighbouring keys. The robot_id "collectx" begins with "collect", and instance 12 begins with the digits of instance 1. A negative instance is another case. Because the digits must be followed by a NUL, instance 12 does not match 1. The same rule for the NUL after robot_id keeps out "collectx". I also need the robot_id range to cover "collec" when that source is the one queried. The test should set all of these up and check that taking returns streams in key order, and that erasing removes the target source and leaves every other one in place. Callers of the old functions will need updating. The stream-key code also needs a non-allocating view_stream_key, and source_key should use the shared digit formatting.